The call that works out the centre's hand-over change in ForwardPathsAtTheEdge wraps across three lines, with the returned-energy expression nested inside the arguments. It is hard to read and hard to check against the comment above it. I want it restated plainly, with the same results as today.

Right now the ternary on energy->hand calls HandOverChange with the centre plus change[0], 1.0 / unit[0], and an inline std::fmax of energy->lost minus energy->ring.taken minus taken, clamped at 0.0. Otherwise it yields 0.0. That third argument is the energy that returns to the centre, and the comment just above talks about "what returns", yet the code never names it. I'll pull it into a local const double, returned, computed just before delta, so the delta line fits on one line and matches the comment.

One thing needs care. The fmax now runs even when energy->hand is false. It is pure arithmetic on values that are already read, so nothing observable changes, and the clamp and operand order stay exactly as they are. The test file is only reformatting a long SCOPED_TRACE line. The existing ResetWindingCircuit cases already pin down the switch breakdown results, and they should pass unchanged. No new test is needed.